The "unexpected data" error text is currently defined privately inside the update manager. Other places that report an unexpected-data error need the same wording. That wording should live in one place so every caller produces the identical message and it cannot drift.

The update manager defines its own kUnexpectedDataText in the anonymous namespace. It uses it in checkUpload when inDataSize differs from inHeader.fileSize, passing it to oxErrorMessage together with oxErr_unexpectedData. The message has nothing to do with file updates. It says the server and client might be incompatible, and that applies to any request handler. Keeping a private copy here invites near-duplicates elsewhere with slightly different text.

I will drop the local constant and reference a shared kOxUnexpectedDataText next to the oxErr_unexpectedData code. That header probably needs a look to confirm where the shared text goes and that this file includes it. I keep the text identical so users see no change. Other local copies of this string in the project should probably switch to the shared constant as well. A test should send an upload whose data size differs from the header's fileSize. It should check that checkUpload returns false and that ioError carries oxErr_unexpectedData with the same message text as before.